The monitor log (the Monitor button and its timer) misbehaves in three ways. When an echo acquisition fails, the log stops but the serial line stays open, so "Modbus" cannot take it afterwards. Reading the monitor block can mistake bytes left over from an earlier exchange for the start of its reply. Starting a new session can carry over the day of an earlier one, so the first tick saves an empty workbook. Switching the log off should also end it and save right away, not wait for another tick.

Today the operation table wires the Monitor button straight to StartEchoMonitor, and the log only ends when Timer5Timer notices the idle caption on its next tick. Timer5Timer returns early when AcquireEcho fails, with the comment that this ends the log. That path skips the `if (echoPort.IsOpen()) echoPort.Close()` near the end, so the port stays held. ReadMonitorBlock builds the request, appends its CRC and writes it without clearing the input first, unlike the other echo requests. Any leftover bytes can then be read as this reply.

I close echoPort on the failure path before returning, and call port.DiscardInput() right before the write in ReadMonitorBlock. For the button I add ToggleMonitorLog and wire ops.echo_monitor to it; echo_monitor.h moves into this file's includes. If the caption is idle, it clears reportsState().monitor_day unless a monitorJournal is still open. An open journal keeps its own day, and its columns still belong to that day's workbook. Then it starts the monitor. If the log is running, it calls StartEchoMonitor to restore the caption and buttons, stops timer5, and runs Timer5Timer once. With the caption idle again, that tick probably does the final save now. I prefer this over teaching StartEchoMonitor about days and journals, since it stays a plain start.

Tests should pin down that after a failed acquisition the echo port is closed and a fresh SerialPort can open COM1. Because monitor saves now run on their own thread, switch-off tests must wait for the saves, and their log lines, before reading workbooks.